All the machinery for exposing operations to the front end (argument decoding, result encoding, the per-operation row type and the registration loop) sits in an anonymous namespace inside the app bindings source file. No other area can define its own operation table without copying those helpers. Each feature area should be able to keep its operations in its own file while sharing one set of helpers. The front end should keep seeing exactly the same App.* and UpdaterService.* calls.

Right now this file privately defines textArg, which reads the i-th argument as a JSON string and treats an absent or null argument as empty. It also defines textResult, nullResult, badArgument, the BoundOperation row template, and the registerAll template that walks a row table and adds each operation to platform::Bindings under the service name. Because all of it has internal linkage, only kAppOperations and kUpdaterOperations here can use it. Any new area would need its own copies of the helpers, and those copies could drift apart, for example in how null arguments or argument positions in error messages are handled. I am moving these helpers into a shared header, app/bound_ops.h. This file then includes it in place of the json parse/write headers and keeps only its rows.

Putting the helpers in a header is simpler than adding another layer of registration, and the row tables can stay constexpr arrays. textArg, textResult, nullResult and badArgument are non-template functions, so in a header they must be inline (or defined in one .cpp) to avoid duplicate-symbol errors. The CallArgs/CallResult using-declarations also have to be visible to the rows here, probably through the header inside tv::app. The public header's comment now says registerAppOperations registers the general rows and then each area's table declared there, so that function needs checking against it. Tests should confirm that every App and UpdaterService name is still registered and that a non-string argument still gives "argument N has the wrong type".